The main window for the force–distance tester is missing several things. It does not show the active test settings. It does not show live distance and force readings. It does not keep the plot fitted to incoming data. Save dialogs do not remember the last folder used. Test completion also needs one clean path. Operators want all of these so running and saving tests is less error-prone.

MainWindow currently holds the UI, the curve settings, the curves, the plot view and a LiveEvaluation pointer. Its helpers cover plot setup, connection state, data checks and file naming through dataDirectory and defaultFileName. Nothing owns the lifecycle of a single test run. Nothing displays settings or live values, and the file dialogs have no memory of where the user last saved. I plan to add forward-declared collaborators so the header stays light. A TestRun pointer will own run state, a TestSettingsLabel will show the parameters, and a PlotAutoFit pointer, initialised to nullptr, will rescale the axes.

endTest gives every stop path, whether triggered by the user, by a limit or by a disconnect, one place to finish. showReading(distance, force) updates the live display. fileFolder returns lastFileFolder when it is set and probably falls back to dataDirectory otherwise. The constructor and slots in the source file need wiring to match. Tests should pin down that endTest is idempotent, that a null autoFit is handled, and that the folder is remembered after a save.